The random-play test spends much of its time on the live count of ways. Every scripted solution game starts from an empty frame, and when the count is switched on, that frame, the slowest board to count, is counted again each time. I want scripted games to usually switch the count off first and to switch it on again late in the game, so the test runs faster and still covers the count.

Today PlaySolution calls LetGo and then starts a fresh frame, with whatever count state the session has. If the count is shown, every new game makes the solver count an empty frame, which costs the most. The only count toggle in the loop switches it on at k == 8, with a 15% chance, when the board is about half full. So I add a Solvability menu action right after LetGo. It fires when s.countShown() and Chance(80) both hold, which turns the count off in most games but not all. The 20% that keep it on still exercise counting an empty frame, and a session with the count off is left as it is. A smaller change of probabilities alone would not stop the repeated empty-frame count. Counting grows cheaper as the board fills, so I move the toggle back on to k == 11 and raise its chance to 20%. That step probably leaves few enough tiles open for the count to come quickly.

The referee is changing along with this. After ordinary events, CheckCount skips boards with fewer than 6 tiles unless the board is full and clean. AwaitCount still checks every board. The toggles add menu actions, which the replay and the shrinking code both handle. A test run should show the count still checked both at the late turn-on point and on a finished board.